Loading a DXF file is slower and uses more memory than it should. While a record is read, every group an R12 file can hold is copied into its own code-and-string object. The entity then rebuilds the written form of the groups it does not own. For large drawings that means several allocations per record, and the common entities then throw most of those groups away. Reading should keep the same round-trip output for unused groups while doing far less work per record.

Today abstract_entity::groups is a vector of RawGroup, so each kept group costs a std::string of its own. KeepGroups and VertexGroups::Add then loop over those objects, check IsKeptCode and either OwnsGroup or the location codes 10/20/30, and re-serialise the survivors with AppendPair. The written form is the only thing ever stored in the end, so I want the reader to build that form directly, as one string of "code\r\nvalue\r\n" pairs. The entity side then only filters whole pairs and copies them. I can drop RawGroup entirely. In its place I'll add a small ForEachPair helper next to AppendPair that walks such a string and hands back each code and its full pair, line ends included. The filter becomes a plain concatenation, with no need to re-run IsKeptCode, because the reader already applied it.

ForEachPair assumes the string is well formed: every pair has both CR LF ends and the code is only decimal digits. That holds as long as only AppendPair produces these strings. I'll say so in the comment rather than add checks. Every caller of KeepGroups and VertexGroups::Add has to change to the new signature. The reader can also skip codes the entity owns, using a per-record-type code set, and lend reusable buffers for entity and vertex records. Tests should pin down that a saved file keeps the same unused groups in the same order as before, vertex locations included in what is left out.